Several test files each build BMP pictures by hand. This one writes the header field by field with its own little-endian helpers, and other test helpers do the same in their own ways. These copies can drift apart, and a mistake fixed in one stays in the others. I want one shared way to produce BMP bytes for tests, used here in `makeBmp`. The game-file fixtures should still get valid pictures of the requested width, height, bit depth and palette size, and the shared writer should be the only place that knows the file format.

Today `makeBmp` writes the whole file itself. It puts "BM", the file size, the pixel offset of 54 plus four bytes per palette entry, and a 40-byte info header with 2835 pixels per metre and `paletteEntries` as the colour count. It then writes grey palette entries (i, i, i, 0). Each row holds bytes of 160 + (x*7 + y*5 + b*30) % 96 and is padded to a 4-byte boundary. It uses the local `put16`/`put32` helpers and `<cstdint>`. The texture tests and the image reader tests each carry their own copy of the same logic. The reader tests already have a general layout-plus-callback builder, so I will move that into the shared `support/bmp_file.h` and have `makeBmp` call `bmp_file::build` with a pixel callback and then `asString`. The local helpers and the `<cstdint>` include go away.

The shared builder is not byte-identical to the old code, so I need to check it. Its callback counts y from the top row, while the old loop wrote the first row stored in the file, which is the bottom row, so the pattern probably comes out flipped vertically. Its palette entries are not grey. An 8-bit layout with a colour count of 0 probably gets 256 entries, and other depths get none whatever count is passed. I still need to look at whether it writes 2835 into the resolution fields. For fixtures that only have to be loadable pictures of the right size and depth this should not matter. Still, I want to check each caller of `makeBmp` and `makeBmp24` for a palette count that does not match the depth, or a bit depth below 8, where the old code used zero bytes per pixel.

A test should pin down that the generated game files still load through the game's bitmap reader with the expected dimensions and depth. The existing reader tests now run against the shared builder and act as its regression check.